The trace list printer reports a failed print job by returning an optional string, where an empty value means success. That reads backwards and does not match how the rest of the code now reports failures, such as the instance guard. Printing should report success or failure through the project's common result type. The failure message and behaviour should stay exactly as they are.

Today TraceListPrinter::Print returns std::optional<std::string>. It returns the "Printing to … has failed !" text in two places: when painter.begin fails, and at the end when painter.end, the per-page ok flag or the printer's error state says the job went wrong. It returns std::nullopt on success. The message is built twice from Destination(printer), which is the output file name if one is set and the printer name otherwise. The instance guard code is moving to korvix::Result, so I want Print to return korvix::Result<void> as well. I'll put the message into one small helper in the anonymous namespace that builds a korvix::Fail, so both exits produce identical text. Success becomes an empty brace return, which I'm assuming Result<void> accepts.

The header then needs result/result.h instead of <optional>, and its comment should say "a failure" rather than "the failure's text". The one caller I know of, TraceListWidget::PrintTo, has to test the result for truth and pass printed.Error() to AppendOwnLine. It should still return true on success and false after logging. Any other callers still need a look. A test should check three things: an uninitialisable printer yields an error whose text names the destination, a file-name destination is preferred over the printer name, and a normal print yields success.